The same little-endian 32-bit writer for RIFF size fields is copied into three separate source files: the take-head trimming code and two other wave-handling files. Each copy is private to its file. I want one shared definition that all the wave code uses, so that the RIFF size patching logic lives in one place and cannot drift between copies.

Right now DropTakeHead patches the RIFF chunk size at offset 4, set to header.size() + kept - 8. It also patches the data chunk size at wave.dataHeaderOffset + 4. Both writes go through a file-local putLittleEndian in an anonymous namespace. Two other files carry identical loops under the name put32. Three copies of a four-byte store is small, but they are easy to let drift, and the wave header already declares ParsedWave and parseWave in the voxcapt namespace. That header is the natural home. I'll define put32 there as an inline function so it can sit in the header without a separate definition or ODR trouble.

Then I delete the local copies and call voxcapt::put32 explicitly here. The file that uses put32 unqualified inside namespace voxcapt needs to include the wave header, and the other file drops its private copy. The arguments and truncation to uint32_t stay the same, so the bytes written should not change. A test should trim a take's head and check that both the RIFF size and the data size fields come out little-endian and correct.